When the source's table lives inside a schema, the recordset browser fails to find the key columns and the ordering column in the rows it reads. As a result it cannot page through the records or jump to a given key. The rows name their columns by bare name rather than qualified by the table. Key lookup and go-to-key should work the same for tables in a schema as for plain tables.

Today `TrovaColonneChiave` looks up each key in `mOrdine.chiaviLette` with `righe.ColumnIndex(mOrdine.tabellaLetta, k)`. If any lookup returns -1, it reports failure. `VaiAChiave` finds the ordering column the same way, and uses it to decide whether the anchor is `Nulla` or `InTabella`. For a table in a schema, `tabellaLetta` probably carries the schema-qualified name, while the record names those columns by bare name. So the qualified lookup misses. One missing key column makes `TrovaColonneChiave` fail, and `VaiAChiave` then returns nullopt. A missing ordering column means a null ordering value is never spotted.

I'll add a small helper that tries the table-qualified lookup first and falls back to `ColumnIndex(nome)` only when that returns -1. I'll use it at both call sites. Keeping the qualified lookup first matters when a join brings in a same-named column from another table. The comment assumes the source table's own columns come first in the record, so a bare-name match should land on ours. That ordering is what I rely on, and it probably still needs checking against how the records are built. I prefer this to stripping the schema from `tabellaLetta`, because other code may need the qualified name.

A test should open a schema-qualified table and check two things. Paging must reach the keys, and `VaiAChiave` must find a row and mark a null ordering value as `Nulla`. A plain-table case should keep working, as should a join where a key name appears in both tables.